When the selected model is "V712", the settings save should not store the receive time-out factor, because that model does not use it. The fuzz round-trip check still expects the factor to read back unchanged and has to reflect the new behaviour.

The fuzz target reads AppSettings from arbitrary bytes and checks the ranges of PortaMem, RxTimeoutFactor, GraphScale and GraphPitch. It then writes to a fresh MemorySettingsStore, reads back, and aborts unless PortaMem, GraphPitch, SpeedText, RxTimeoutFactor and PercorsoTxt all match. Once write skips RxTimeoutFactor for ModelType "V712", the reread gets whatever read falls back to when the key is missing. That would trip the abort whenever fuzzed input sets the model to V712 and a factor other than the default.

I don't want to drop the factor from the comparison. Non-V712 models must still round-trip it exactly. So I make the expected value conditional: 1 when ModelType equals "V712", otherwise s.RxTimeoutFactor. The value 1 assumes read defaults the factor to 1 when it is absent. That fits the existing lower bound of 1, but I still need to confirm it in read. The comparison is exact on the string "V712", so other spellings count as ordinary models. I also update the comment to explain the exception.